The USB adapter can't be used: the program treats it as something the build lacks, so it is never offered as a port. It should be usable wherever the system provides HID support. Where there is no such support, the program should fall back cleanly to the serial ports.

Two main-window tests explain their expectations by saying the build has no USB adapter. MenuUSB stays hidden, and a stored port of 100 falls back to MenuCom1, index 0, port 1. Once the link can be given a HID bus, that explanation is wrong. USB becomes a runtime property of the link: whether an HID bus was attached and reports itself available, which zovctl checks through usbAvailable. The fixture's link is probably built without a HID bus, so both expectations still hold, but for a different reason. I update the two comments to say that the link has no HID support.

I could instead give these tests a fake HID bus and flip the expectations. That would remove the coverage of the fallback path. I keep these cases pinning the no-HID behaviour, and the case where USB is present belongs in tests of its own. I still need to confirm that a link without UseHidBus really reports USB as unavailable, so that these tests keep checking what their comments claim.